The config check lets surface smoothness ratios through without any bounds. This covers smoothness_ratio_x_to_y and smoothness_ratio_z_to_y, under both constraint and local_constraint. A ratio of 0, a negative value, a tiny value like 1e-30 or a huge one is accepted. The largest depth change between neighbouring columns is the column distance divided by the ratio, so a zero or near-zero ratio leaves the surface unbounded and the constraint in voxels overflows. Such values should be refused when the config loads, with the same kind of "lies outside" message other out-of-range settings give, so the earlier record is kept.

CheckSurfaceBounds already runs a chain of OutsideBounds calls. Each one refuses the first value outside low..high by quoting its path and appending Range(low, high). Both helpers hard-code the " mm" suffix. That suits sigmas, margins and separations, but a smoothness ratio has no unit, so a message ending in "mm" would be wrong. The ratios are simply never checked. This is why 0 or 1e-30 gets through and later blows up the voxel constraint. Since the allowed depth step is distance divided by ratio, I need a strictly positive lower bound, not zero.

I'll give Range and OutsideBounds a unit parameter that defaults to " mm". That keeps every existing call and message the same, and the ratio checks pass "". A separate ratio-only helper would duplicate the loop, so I won't write one. I'll bound the ratios between 0.001 and 1000. Those are named constants next to the other limits, with a comment on why 0 is not allowed. Checks go in for constraint/ and local_constraint/, both using constraintKeys[0] and [1], placed after the sigma check and before the separation check. The test !(v >= low && v <= high) also rejects NaN. The order matters because only the first refusal is reported.

Tests should pin the exact message. A ratio of 0 on a band surface should produce the full quoted path followed by "lies outside 0.001 to 1000" with no unit. I'll add cases for a negative ratio, a 1e-30 local ratio and a 1e4 local ratio. The existing mm cases, such as the down-sampled voxel size, should still read "... mm" to show the default suffix is unchanged.